A status message that fits in its row is still drawn cut with an ellipsis and gets a tooltip. The label asks for too little width and misjudges when it is cut. A message that fits should show whole, with no ellipsis and no tooltip.

Today ElidedLabel::sizeHint asks for the integer horizontalAdvance of the text and nothing more. It ignores the contents margins. Text whose real advance has a fractional part can be laid out a pixel short of what it needs. That short width leaves the paint code cutting the last letter or eliding a message that would fit. elided() has a separate mismatch. It compares the raw advance with contentsRect().width(), which need not agree with what Qt's elidedText produces at that width. So the tooltip and the drawn ellipsis can disagree.

I plan to measure the hint with QFontMetricsF, round up with std::ceil, add one pixel of slack, and then add the left/right and top/bottom margins. I will base elided() on whether elidedText at the contents width differs from the text. That way it matches the ellipsis that is actually drawn, and I avoid a second hand-rolled comparison. minimumSizeHint stays at zero width. The window test should assert that the short "view differs" message is not elided, while the long write failure still is.